When the spare-part label form's language is switched, the barcode type drop-down keeps showing its entry names in the old language, while buttons and group titles are translated. The entries should appear in the new language, and the user's selected type should stay selected.

Today the entry texts for cmbBarcodeTyp are built only in LadeBarcodeTypen. It fills m_offered for the material number, maps each offered type to msgText of BarcodeTyp1 to BarcodeTyp4, sets the items and selects index 0. The form's SpracheGeaendert never reaches this code, so after a language switch the list keeps the old texts. Calling LadeBarcodeTypen again would be wrong. It needs the material number, resets bct to the first offered type and jumps the selection back to 0, which throws away the user's choice.

So I am splitting the naming step into its own method, translateBarcodeTypes. It rebuilds the names from m_offered, reads itemIndex before setItems and restores that index afterwards. LadeBarcodeTypen calls it and then sets index 0 itself. TfrmErsatzteil::SpracheGeaendert calls the base class and then this method. The form test should check that after a translation itemText(3) equals msgText(msg::BarcodeTyp4), and that this text differs from the German "Barcode Typ 4 (NWEP)". It should also check that the inputs, such as the cmbMatNr count, are left alone.